When the user cancels a game log import or closes the window while a large log is being read, the window waits for the reading thread to finish the piece it is on before it goes away. On a slow disk this stalls the interface. Cancelling or closing should return at once, and nothing more should be signalled. Progress should keep showing, and a finished harvest should still be readable.

Today LogReading owns a QThread and a Worker that is moved onto it. Worker::run calls the member read() through a LogReading pointer, so the thread touches path_, harvester_, stop_ and failure_ directly. That ties the thread to the object's lifetime, and it is why the destructor cancels, quits and then blocks in thread_.wait(). Simply dropping the wait is not possible, because a QThread must not be destroyed while it runs, and the worker would be left with dangling members. Instead I move everything the thread needs (the path, the harvester, the stop flag, the failure, a mutex and an owner pointer) into a Shared struct held by shared_ptr. A detached std::thread runs a static read() that keeps its own shared_ptr, so the data outlives the LogReading for as long as the thread needs it.

Signals go back through Shared::post, which queues a call to the owner only while it holds the mutex. The destructor clears owner under that same mutex, so once it returns nothing new is posted. Calls queued earlier should probably be dropped along with their context object, and the progress lambda still checks stop before it emits. Because Shared is only declared in the header, harvest() has to move out of line. Tests should show that destroying a reading mid-log returns promptly and emits nothing afterwards, that cancel suppresses finished and failed, and that harvest() is intact after finished.